The table and lobby tests use two shared helper fixtures with very generic names: a lobby fixture and a wire capture class. These names are likely to collide with similarly named helpers elsewhere in the test suites, and may already do so, which puts linking several suites into one binary at risk. The helpers should have names clearly scoped to the tables tests, with every test's behaviour left exactly as it is.

A shared test header defines a hidden-lobby fixture deriving from ::testing::Test. It creates a Form1 in SetUp and resets it in TearDown. The same header defines a capture class that listens on a local server, connects a link to it, installs it through Module1::installLink and restores the previous link in its destructor. The invitation, new-table window, seat grid, server list and OPEN/ADDGAME tests all build on these. Both are plain non-namespaced classes with generic names. If another test module defines its own lobby fixture or wire capture under the same name, the two definitions break the one-definition rule once they share a binary, and gtest fixture names would clash as well. I think that kind of collision is the likely reason this needs attention, though I still need to check which other suites define such names.

I could wrap the helpers in a namespace, but TEST_F takes the fixture name as a bare identifier and uses it to name the generated test classes. Giving the classes a Tables prefix is simpler and keeps test names readable. So I rename the fixture and the capture class in the header, including the constructor and destructor. Then I update every subclass's base and its explicit TearDown call, every local capture object, and every TEST_F that uses the fixture directly. The behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as they do now, and any file I miss will fail to build.